When two instances save the same file at the same moment, one of them can fail. Before each save, the save routine removes temporary names left beside the file by earlier saves that were killed. It cannot tell those apart from the temporary name another live save is using for the instant before its rename, so it deletes that name and the other save's rename fails. Concurrent saves of one file should both succeed, with whichever lands last becoming the file. Leftovers from genuinely killed saves should still be cleaned up, and nothing should remain beside the file afterwards.

Today `saveThroughUnnamedFile` writes the content into an unnamed file. It then links that file to `temporaryPrefix(path)` plus a random suffix through /proc/self/fd, and renames that name over the target. A save killed between the link and the rename leaves the name behind. `removeLeftovers` handles that by deleting every entry in the folder that starts with the prefix and is exactly six characters longer. The comment above it admits that a live save can lose its name this way and will report the failed rename. With two instances saving the same file, that is not rare. One save's cleanup runs while the other is between link and rename, so the second save fails.

I need a mark that a name belongs to a live save and that disappears when the process dies. A timestamp or age check would guess. An `flock` on the open file fits: the save takes `LOCK_EX | LOCK_NB` on its descriptor right after creating the unnamed file, before any name exists. It holds the lock until `closeFile` runs, which is after the rename. A killed process drops the lock with its descriptors. `flock` locks belong to the open file description, so two threads in one process with separate descriptors also exclude each other, and a threaded test exercises the real case. Where the filesystem does not keep locks, the result is ignored and the save simply loses the protection. Nobody else knows the file yet, so the lock cannot fail for contention.

In `removeLeftovers` I open each candidate with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a FIFO or device cannot block the call. If the lock is taken, the name is left alone. There is a race to cover. Between my open and my lock, the owner may rename its file onto the target and close it. Another save may even link a new file under the same name. Getting the lock then proves nothing about what the name points to now. So I unlink only if `fstat` of my descriptor and `lstat` of the name agree on inode and device. If the name is gone, `ENOENT` on open means skip. Any other open failure means the name is unreadable and is unlinked as not one of our saves in flight. Whether a kept permission mode that denies reading could make a live save's name unreadable to its owner still needs a look.

While here, the linkat loop reads `errno` after calling `QFileInfo::exists`, which may overwrite it. The loop then reports `systemReason(errno)` with a possibly wrong value. I capture the error into a local first. The new calls need `<sys/file.h>` for `flock`.

The test should run two threads, each saving different content to one path a few hundred times. It should pin down three things: no save reports failure, the final file holds one writer's content whole, and the folder contains only the target afterwards.